A devices run makes many images from one build, and each image is merged with the same --merge files. Today merge_with reads and parses every merge file again for each device. The files should be read once and that result reused for every device, so large batches do not repeat the same file work.

Right now merge_with loops over request.files. For each file it checks that the name has not already been given to --merge, calls read_source(file, base), and then goes through the source's warnings. A devices run calls compute once per device, so the files are read again every time even though they never change. My plan is to add an optional shared_ptr to an already-read vector on MergeRequest. When it is set, merge_with takes the entry at the current sources.size(). When it is empty, it reads the file as before. A separate read_merge_files does the reading once, in order, resolving each base with read_or_refuse. I am keeping the read inside the loop instead of moving it out, so the single-run path does not change and the duplicate-name refusal still fires.

The index only works if the cached vector was built from the same request.files in the same order. Otherwise a device would get the wrong file's contents. Warnings stay in each ImageFile, so they are probably reported again for every device. compute has to pass run.merge_read through. A test should check that a merge from the cached vector produces the same output and warnings as a fresh read, and that a file named twice is still refused.